The test sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and string continuations are wrapped by hand. This makes every later formatter run drag unrelated churn into review. The tests should read as the formatter would leave them, with no change in behaviour.

In this save-limit test, the fixture header "tree_fixture.h" is included before "conftree/line_reader.h", so the includes are not in sorted order. The directory_iterator loop header that counts leftover files in the output directory is one line well past the column limit. The EXPECT_NE that searches the log for the "Unable to save the setting rule_filter_7_comment…" message concatenates `out` in a way the formatter breaks differently. The workflow tests in the other file have the same problems: hand-wrapped string constants and an over-long EXPECT_EQ on ui.messages. My plan is to reformat these tests, not to rename or rewrite anything in them.

The safest approach is purely mechanical: let the formatter decide and leave every token alone. Fixing lines by hand would just drift again. Reordering the includes is the one change that could matter, but it should be harmless as long as each header is self-contained; I'll keep that in mind. The expected strings must come out byte-for-byte the same, including the "\n" and the `out` concatenation. The checks themselves stay as they are: EMSGSIZE, the file contents, the count of 1, and npos. So the existing tests passing unchanged is the proof; no new test is needed.